In the mixtures window (frmGemische), the layout breaks when the system font is wider than the one the twip coordinates were planned for. Captions run under the spin box and the volume box, the second percent radio button sits on top of the first, the density heading is clipped, and the bottom buttons cut off their text. A stray "3.)" also appears at the top of the form, besides the one inside the frame. Tab jumps around in creation order instead of following the numbered steps. The window should read cleanly with any font, and Tab should walk the inputs from step to step.

Today `BuildControls` places everything at fixed twip positions. The captions ask for a width, but that width does not grow to fit the text. On a font wider than planned, "number of components of the mixture…" runs under `txtKompzahl`, and "wanted volume of the mixture V/cm^3 =" runs under `txtVolumen`. Some overlaps happen even on the planned font. `optProzent[0]` starts at 1560 and is 2175 wide, so it ends at 3735, which is past the 3600 where `optProzent[1]` starts. `txtVolumen` at 3360 plus 612 leaves no room for its contents, and `Label4` sits right at its edge. The buttons at 1452 twips are narrow for "Show result record". The density heading `Label11` at 5640 with width 1332 is too tight for " rho /(kg/ m^3)  ".

The stray "3.)" comes from the number loop. It creates `lblLineNo[k]` on the form for every k from 1 to 6, at top 0, and only 1 and 2 are moved in the lines here. Then the frame builds its own "lblLineNo_3" and reaches it through `findChild`, so the array slot still points at the orphan on the form. I skip k == 3 in the loop. I create the frame label directly into `lblLineNo[3]`, so the array holds the label that is actually visible.

For the overlaps I could shift every coordinate by hand, but that only fixes one font. The shared `MakeLabel` helper now sizes a label to at least its sizeHint, so a caption is always as wide as its text. What remains is pushing the control beside it out of the way. A small shared helper, `KeepRightOf(w, left)`, moves `w` right only when the caption's right edge plus a few pixels reaches it. That keeps the twip layout as the default and gives way only when the font demands it. I apply it to the spin box after its caption, to `txtVolumen` after `lblVolumen`, and to `Label4` after `txtVolumen`. On top of that I correct the coordinates that are simply wrong:
- `optProzent[1]` goes to 3840.
- `txtVolumen` widens to 792 and `Label4` starts at 4200.
- `Label11` moves to 5500 and widens to 1700, so it still ends inside the 7572-wide frame.
- All three bottom buttons go to 1900 wide.

Main also sets an 8-point application font, since the twips assume a small dialog font. `frmDruckblatt` gets a similar widening of its own.

`KeepRightOf` reads the positions at the moment it is called, so the call order matters. `Label4` must be checked against `txtVolumen` after `txtVolumen` has itself been pushed. The volume row also gets a vertical position later in the function, so I rely only on x staying put; the helper keeps y as it is. The helper only ever moves things right. With a very wide font, a pushed control could still spill past the form's edge, and this does not guard against that.

For Tab, I build an explicit chain in step order and call `setTabOrder` pairwise:
- the component count, then both percent options;
- for each component, formula, molar mass and density;
- the molar-mass button, then the volume;
- each component's given amount, `txtVorgabe[i]`;
- finally Calculate, the result record and Close.

The loop runs to `kMaxKomp`, so rows hidden for smaller mixtures are in the chain too. Qt should skip hidden or disabled widgets when tabbing, which is probably the behaviour wanted. The computed result boxes come from `MakeResultBox`, which now uses click-only focus. That keeps them out of Tab but still lets the user select and copy their values.

A test should build the form and check the following:
- No caption's geometry intersects the control beside it, both for the default font and for a deliberately large one.
- Exactly one "lblLineNo_3" exists, and its parent is `Frame1`.
- Stepping `nextInFocusChain` from `txtKompzahl` visits the widgets in the intended order.